The MIDI-learn state is spread across the processor as separate public atomics: the armed target, the twelve mappings, the pad notes, the refused note, the pending bank and the dirty flag. The learn logic that keeps pads and mappings consistent is written as processor member functions. The editor and the tests reach straight into those fields. This makes the processor larger and leaves the cross-thread contract implicit. I want this state and its rules held in one place, with a clear interface for the editor, the audio thread and the message thread. Behaviour must stay exactly as it is now.

Today the processor's MIDI-learn pass reads learnTarget directly for every message. A negative value sends the message through dispatchLearnedMessage. A value below firstPadTarget goes to learnMappedTarget. A value below numLearnTargets goes to learnPadNote. learnMappedTarget writes the processor's own macroMappings atomics, learnPadNote writes both macroMappings and padNotes, and both finish through completeLearn, which clears the target and sets midiMappingsDirty. defaultNoteUnlessTaken decides which note a displaced pad falls back to. Loading and saving hand the raw arrays to midi_mappings_file::read and write.

The problem is ownership. All of this is shared between the editor, the audio thread and the message thread, but nothing groups it. Tests and the editor write processor().learnTarget and read processor().macroMappings directly. The invariants live in processor methods: no two pads share a note, and a note that plays a pad is never mapped to a target. Anyone touching the fields can bypass those rules.

I'm moving the tables into a single MidiLearnTables class, next to the LearnMessage definitions in the midi_learn header. Its members stay atomics so the audio-thread pass still neither locks nor allocates. The processor keeps one midiLearn member and exposes it through getMidiLearn(), with a const overload. learnMappedTarget, learnPadNote, completeLearn and defaultNoteUnlessTaken leave the processor and go into that class. Only the logic moves, not the behaviour. The class also needs named accessors: requestBank and takePendingBank, publishLearnConflict and takeLearnConflictNote, markMappingsChanged and takeMappingsChanged. Each names the thread that produces a value and the thread that consumes it, which a bare atomic field didn't.

I considered a thinner option: keeping the atomics on the processor and only adding getters. That would leave the learn rules in the processor and still let callers write mappings around them. Moving the tables and their rules together is what makes the invariants local. Reading and writing the file moves behind loadFrom and saveTo, so the processor no longer includes MidiMappingsFile.h. Dispatch stays in the processor because it touches parameters and bankTargetHeld.

Edge cases to preserve: the learn target is still re-read for every message, so a learn completed earlier in the same block counts for later messages. A refused note leaves the learn armed. Non-learnable controllers do nothing and do not set the changed flag. When a pad learns a note, any other pad holding it goes back to its default, or to none if the learning pad or another pad holds that default. Any mapping to that note is cleared. resetPadNote still checks the pad range in the processor before delegating, and it still calls markMidiMappingsDirty, which now marks the tables and triggers the async update.

Other code needs updating too. The editor arms learns, clears mappings and reads the conflict note, so it must go through getMidiLearn(). handleAsyncUpdate probably uses the dirty flag and pendingBank and needs the take accessors; that still needs a look. The header comments on markMidiMappingsDirty and loadMidiMappings should stop naming macroMappings. The existing MIDI-learn tests should switch to the accessors and keep their expectations. These include the default tables without a file (target, conflict note and pending bank all -1, every mapping -1) and the refusal of sustain and channel-mode controllers (64 and 120–127) leaving the target armed and the flag clear. It would also help to unit-test MidiLearnTables on its own: the pad-steal fallback and the refused-note path, without a processor.